The camera screen tests check behaviour, such as tap-to-focus, pinch zoom and buttons rotating with the device, but nothing captures what the screen actually looks like. I want rendered images of two states: the live picture with the control panel and the focus mark, and a photo being sent, with the rocket and its progress over the dimmed photo. Reviewers could then spot visual regressions by eye.

The existing CameraScreen tests work through the fixture's helpers: openCamera, input taps, advance, shoot, tapButton and panel(). They assert on transforms and bounds but never render the window. The fixture probably already has the window's render(scale) and writePNG plus kvtest::renderPath for naming output files, so I can add a test that snapshots the screen instead of building new tooling. I render at scale 2 to keep the images sharp.

The first image needs the focus mark visible. I tap, advance about 0.4 so the mark's animation settles, then run a layout pass before rendering. For the send state, the upload must not finish, or the progress overlay disappears. So I script the FakeDisplayTransfer to return a silent answer. Then I shoot, tap uploadButton, and set a fixed progress of 0.37 on sendCameraFileInfo. I push it through onTransmitProgressUpdated and drain the main RunLoop so any posted UI updates land before the second render. The ASSERT on info guards against the send never starting.